The network serial device's relay thread is woken by a hand-rolled mechanism: a non-blocking pipe that is created in the open routine, passed into the relay and closed in the destructor. The rest of the serial code already has a shared wake-up event object for exactly this purpose. This duplicates that logic and spreads descriptor bookkeeping across the open path and the relay. The relay should use the project's common wake-up event and own it itself. Opening the device should still report an errno if the wake-up cannot be set up.

Today OpenNetDevice makes a socketpair and then a second pipe with pipe2 using O_NONBLOCK and O_CLOEXEC. It hands all four descriptors to TRelay. The relay keeps wakeRead_ and wakeWrite_ as plain ints. Wake writes one byte to the write end. DrainWake reads the read end in 64-byte chunks until it would block. The read end sits in the poll sets of both the connect loop and the main relay loop. The destructor loops over all four fds and closes any that are non-negative. OpenNetDevice also has its own error path that closes the socketpair if pipe2 fails. That is a second hand-written wake primitive, and it costs an include of fcntl.h only for those flags.

The project already has TVaWaitEvent in serial/VaObjects.h. It offers SetEvent, ResetEvent, Handle and LastError, and its handle can be polled. Giving the relay a TVaWaitEvent member puts the wake-up in one place. Wake becomes SetEvent and DrainWake becomes ResetEvent. Both poll sets take wake_.Handle() with POLLIN, as before. I assume ResetEvent clears every pending signal the way the read-until-empty loop did. That is worth checking in VaObjects, because a missed reset would make the main loop spin. I am also assuming SetEvent is safe to call from the opening thread while the relay thread polls.

I could keep the pipe and only wrap it in a small RAII holder inside this file. That would tidy the destructor, but it still leaves a duplicate of a primitive that exists already. Using the shared event means the relay creates and owns it, so the constructor shrinks to the address and the pair's two ends. The destructor then closes ours_ and theirs_ directly. That is fine, because the constructor only ever receives valid descriptors from a successful socketpair.

The edge case is failure to create the event. A constructor cannot return an errno, so I add a WakeError accessor. It returns 0 when the handle is valid and LastError otherwise. OpenNetDevice builds the relay with make_shared right after socketpair and returns that error if it is non-zero. Once constructed, the relay owns the pair, so destroying the shared_ptr on that early return closes both ends. The old manual close calls on the pipe-failure path are no longer needed. The comment about ownership moves up to sit before the construction. Begin is still called afterwards inside the same try block that catches std::system_error.

Elsewhere, I should confirm that TVaWaitEvent's handle is non-negative whenever it is valid. WakeError relies on Handle() < 0 meaning failure. I should also check that LastError holds an errno-compatible value, since it is cast to int and returned as one. Passing a negative fd to poll would silently ignore that entry. So checking WakeError before Begin matters: without it, the relay would run with no way to be woken for shutdown.

A test should open a net device against a local listener and then close it while the connect is still pending. Closing must return promptly, which proves Wake reaches the poll in the connect loop. A second test should do the same after the connection is established, for the main loop. A third should call Wake several times before the loop runs and check that the loop does not busy-spin afterwards. Where the event can be made to fail, opening should return a non-zero errno and leak no descriptors.